The 32-bit blend row always runs the widest version the machine supports, so on a machine with AVX2 the tests never exercise the portable row. An AVX-512 row is also coming. Tests need a way to cap the vector level, so that every blend row the machine can run is checked against the reference.

Today over32() picks the kernel once, inside a function-local static. It takes over_row32_avx2_kernel() when that is non-null and otherwise falls back to over_row32. The choice is frozen for the process, so a test cannot reach the narrower row. I am adding an AVX-512 row ahead of AVX2, and then a machine with AVX-512 would only ever test that one. I am declaring a public entry point next to chipemu_use_reference in this test header. It takes a ceiling (portable, AVX2, AVX512) and returns the level actually in effect, which can be lower when the hardware lacks a level. That lets a parameterised test skip any level it cannot get.

The frozen static has to become a pointer that can be stored again: an atomic, lazily filled on first use, with acquire/release ordering. This is better than a global flag checked on every row. The comment has to say the cap only governs the blend row. Kernels that use target_clones follow the machine alone, so the cap does not reach them. Tests should run the random-record and alpha-pair checks once per level and restore the widest level in TearDown.